The Pack/UnPack error paths and the unknown-opcode error throw bare numbers: 100 for an unknown opcode and 31 for a bad subscript. Nothing in the code says what those numbers mean. They should read as named error codes, like the rest of the runtime errors, without changing the values callers see.

In this file, UnknownCode throws platform::RuntimeError with 100, and PackSubscript and UnpackSubscript each throw it with 31. The message texts explain the failure, but the codes themselves are unexplained literals. Anyone who matches on them elsewhere has to know by heart that 31 is an invalid subscript. The same cleanup is under way in other files, where -10, 81 and 36 become kUndefinedFile, kIllegalRecordNumber and kIllegalDataLength. So I will use kUnknownOpCode and kInvalidSubscript here, and the two subscript helpers will share one name.

The point is to be exact about values, not to renumber anything. The constants must hold 100 and 31, and the source strings ("Pack", "UnPack", the caller's source) and message texts stay as they are. I still need to check where these constants are declared and that this file can see them. A test should make a bad Pack and UnPack position and an unknown opcode, then assert that the thrown code is 31 and 100 and that the messages are unchanged.